Several editor test files each keep their own private copy of the same small helpers. One turns on frame keeping with an idle-frame cap so that a faulty run stops soon instead of piling up frames. Others queue a mouse button press or release after a number of presents. These copies duplicate the shared run fixture's job and can drift apart. The wanted outcome is for these helpers to live once on the shared run object, with the same behaviour, so every test file scripts runs the same way.

In this file, a local helper `keepAllFrames(EditorRun&)` sits in the anonymous namespace. It sets `run.backend.keepFrames = true` and `run.backend.maxIdleFrames = 60`, and three map-generator tests call it. The tile-picker tests carry an identical copy. Other test files define free functions `buttonDownAfter` and `buttonUpAfter` that call `backend.afterPresents` with button events. The shared `EditorRun` already offers chained scripting methods like `pressAfter`, `holdAfter`, `mouseAfter` and `escapeAfter`, so these free functions are the odd ones out.

I'm moving the helpers onto `EditorRun` as members. `keepAllFrames()` keeps the same two settings and the comment about a faulty run. `buttonDownAfter` and `buttonUpAfter` return `EditorRun&` like their siblings, so they can be chained. I'm not turning the frame-keeping defaults on in the constructor. Many tests probably don't want every frame kept, and the idle cap of 60 is tuned for tests that inspect frames. An explicit opt-in keeps behaviour per test unchanged. `keepAllFrames` returns void because callers use it as a statement before scripting.

In this file, the local definition goes and the three call sites become `run.keepAllFrames()`. The same happens in the tile-picker file. The cell-editing and level-switching files drop their button helpers and call the members. No test's expectations change. The existing tests keep their current expected outputs, including the "Gotowo" lines and frame-kind strings. No new test is needed.